The keystroke filters on the input boxes can be bypassed. Text that an input method commits, such as a dead-key or IME composition, reaches the box without a key press. It lands in the field even when the filter would refuse those characters. Turning input methods off on the controls doesn't stop this, because Qt's edit fields accept committed text regardless of that setting. Committed text should be judged character by character, exactly as typed keys are. Refused characters should never appear, and a fully refused commit should leave the box unchanged.

Today KeyPressFilter::eventFilter only looks at key events. It judges each character once, on the KeyPress, after letting ShortcutOverride through. A QEvent::InputMethod passes straight to the edit field, and its commit string is inserted untouched. The comments on the wiring assume that disabling WA_InputMethodEnabled forces composed characters to arrive as key presses. That assumption fails because the line edit still honours committed text. Dropping the attribute approach wouldn't help either. The gap lies in the event types the filter sees, so I'll handle InputMethod events in the same filter rather than reject them outright, since a user composing a legitimate digit should still get it.

I'll walk the commit string and call the handler with each character as a KeyAscii. I keep only those it returns nonzero for, and rewrite the event with setCommitString when the result differs. A surrogate pair is judged by its high code unit, as a key press would be, and kept or dropped whole so no half-pair is left behind. A lone trailing high surrogate is judged on its own. If nothing passes, I must also zero the replacement start and length. Otherwise the event would still erase the text around the caret, whereas a refused key leaves the box as it was. When some text passes, the original replacement range stays. The event then continues to the widget, and the preedit string is left alone.

The header comment on KeyPressFilter and the wiring comment in frmTarvix1 need to say that committed text is filtered too. Drops are a similar side door, so the text boxes and combo edit fields get setAcceptDrops(false). A test should send QInputMethodEvents with mixed allowed and refused characters and check what is inserted. It should also check that an all-refused commit with a replacement range leaves the text intact.